A share code and a calculation-history entry today carry only the stored profile. Inputs a profile does not hold, such as the target mark, are lost when a build is shared or restored. Codes and history should carry the whole build, and existing first-version codes should still open.

Right now SheetOfProfile takes the raw profile bytes. It copies the form of now with CopyOfForm, reads the bytes through ReadProfile, and returns the sheet only when the read is complete. Anything the profile does not hold, for example chkMark, is taken from the form of now. So a history entry's metric is computed with today's options, not the ones that were in force when it was recorded. The share code has the same gap, because it only wraps the profile.

Since the share code is moving to a SharedBuild that carries the profile plus the other inputs, I'll make the history read take a SharedBuild as well, and apply it with ApplyBuild instead of going through the profile reader directly. Inputs a first-version build lacks still fall back to the form of now, and the function still returns nullopt when the build can't be read whole. The header loses the QByteArrayView include and gains shared_build.h. Callers of SheetOfProfile in the history code probably need a look.

A test should record a build with chkMark ticked, change inputs and untick chkMark, then check two things. The history value must match the probe for the first sheet with chkMark set. Restoring the oldest entry must bring back the whole report, including the bow-cycle box.